On a system that refuses new threads (for example at a task limit), the lookup pool fails or stalls instead of carrying on. An error raised by the resolver for one address also goes astray rather than reaching the worker that waits for that host name. Lookups should continue with whatever threads exist, or none, and the resolver's errors should reach the waiting workers.

Today `Enqueue` pushes the address and then calls `fThreads.emplace_back` whenever more is queued than idle threads can take. If the system refuses the thread, the `std::system_error` escapes into `Prefetch` or `Await`. With no thread at all, nothing would ever serve the queue. The lookup in `Serve` probably lets a resolver exception escape its thread, and then no waiter learns of it. I catch the refusal, set a one-second back-off in `fNoThreadsUntil` so the pool does not ask on every enqueue, and keep going with the threads it has. If `fThreads` is empty, the address is not queued at all. Instead `Await` makes the lookup itself on the calling worker. I pull the lookup body into `Run`, which releases `fLock` while it works, so `Serve` and `Await` share it. I move the thread check ahead of the push, so the threshold becomes `>=` before the push rather than `>` after it.

`Run` catches any exception. If some worker still has `Interest`, it keeps the error in the entry and clears `Running`. Otherwise it erases the entry, so an error nobody waits for is dropped. `Await` rethrows the stored error, and the last interested worker erases the entry. `Await` now counts its interest before it enqueues, and it does not re-enqueue an entry that already holds an error. Tests should cover two workers awaiting an address whose resolver throws (both see the exception and the entry is gone afterwards), a failing lookup that was only prefetched, and, if thread creation can be made to fail, `Await` still returning a name.